Filling a polygon with a plain solid brush costs as much as a patterned fill, because the whole area is painted with the brush first and then masked. Solid fills are the common case and should be cheaper, with the same pixels as before.

Right now the fill routine makes an ARGB32 premultiplied image the size of the area. It then always opens a QPainter on it in Source composition mode and lays the brush down, with its pattern anchored at the picture's origin. After that it walks each scanline and keeps a running sum of the crossings. Pixels that fall outside the shape, by even-odd or winding rule, get zeroed. For Brush::Solid that painting pass is wasted, since every kept pixel is just one colour. So I skip the painter when the style is Solid and write mixed(s_.brush.colour).rgb() straight into the pixels that are inside, in the same loop that clears the outside ones. Keeping a single loop that branches on the inside test means the winding and even-odd logic stays in one place.

One thing I must check is whether mixed() returns a colour that is already premultiplied, or always opaque. Writing a raw rgb() into a premultiplied image is only right when alpha is 255 or the value is premultiplied. Pixels the painter skips start uninitialised, but every pixel in the row is written one way or the other, so that is fine. A test should compare solid fills against the old painter path, under both fill rules, including self-intersecting shapes.